The postcode digits printed on a postcard do not sit properly inside the printed postcode boxes. They drift off the box positions, and inside each box the digit is not centred, with the error depending on the font and on half-width or full-width digits. Each digit should land in the middle of its box, so the postcode reads cleanly and stays inside the printed lines.

Today paintCardFace draws the seven Label1 entries with paintFaceLabel, the same routine as every other label. Their positions in DesignCardFace are hand-tuned twip lefts with a fixed top of 660, width 225 and height 405. These numbers don't follow the post office's box layout in millimetres. So I'm computing each box from the printed dimensions, converting with TwipsPerMm and subtracting the design offset. That fixes where the box is. It doesn't fix how the digit sits in it.

For that I want a separate painter for postcode digits rather than changing paintFaceLabel, which the Label2 and Label3 entries still use. It takes the font's tightBoundingRect of the caption and places the ink centre on the box centre. The font cell carries ascent and side-bearing padding that differs between fonts and between half-width and full-width digits, which is why centring the cell isn't enough. Invisible labels and empty captions draw nothing. A test should check that the digit's ink centre matches the box centre for both digit widths.